In the goods settings window, the "积分兑换商品设置" section, which sets up the goods that points can be exchanged for, can only delete a gift. There is no way to add a new exchange item or to change an existing one. Staff who want to offer a new gift, or adjust one, have to touch the database by hand. The section should let them add and edit gifts from the window, and the list should show the result afterwards.

Right now `Tfrmspzl::giftPane` builds a group box with the `gifts_` list and one button, btnGiftDelete, wired to `giftDelete`. The class and goods panes already have add, delete and edit trios, so the gift pane is the odd one out. I'll give it "添加" and "修改" buttons, named btnGiftAdd and btnGiftEdit so tests can find them. They go in a left-aligned row around delete, in the same add/delete/edit order, and connect to new `giftAdd` and `giftEdit` slots declared in the header.

For the editing itself I'll use the gift dialog `Tfrmdhsplr` from gift_dialog.h rather than inline fields. It takes the database and a `Gift`. An empty `Gift{}` means a new entry, and a filled one means an edit. `giftEdit` reads the selected row's pid and looks it up with `findGiftByPid`. If nothing is selected or the lookup finds nothing, it just returns. In both cases I reload with `loadGifts()` only if the dialog reports `saved()`, so a cancel leaves the list alone. A test should click btnGiftAdd, answer the modal, and check that the new gift appears. It should also edit a selected gift and check the change sticks, and confirm that edit with no selection opens no dialog.